Setting up a server installation accepts a server URI that carries the role's password. MANIFEST.INI then keeps that password in clear, although the program asks for it separately and enciphers it. The same URI, password included, also shows up in error messages: "already holds tables" and the refusal to back up or restore a server's database. Setup should refuse such a URI and say how to write it without the password. Messages should never echo it. The administrator should be warned when the role every workstation logs in as is a superuser, since each workstation's MANIFEST.INI holds its password.

Today `initInstallation` checks only that the password is not empty. It then creates the folder and, for a server, hands `options.server` to `initOnServer`, which writes it into MANIFEST.INI unchanged. If the administrator types a URI with a password in it, that password lands in the INI in readable form, next to the enciphered copy that is meant to be the only one. The URI is also spliced raw into `fail` messages, both in `initOnServer` and in `refuseOnServer`, so any password in it appears in those texts.

I don't want to strip the password silently and carry on. The administrator might believe the URI's password is the one in use while the separately given one differs. So I refuse early, in `refusePasswordInUri`, right after the empty-password check and before any directory is created. It throws a `UserError` in English and Indonesian that shows the URI with the password taken out. Presumably `holdsPassword` and `withoutPassword` handle both URI forms; they need a look. Wherever else the URI reaches a message, I pass it through `withoutPassword`. That covers `initOnServer` and `refuseOnServer`, because an INI written by an older program may still carry a password in `StrDbName`.

The superuser concern is advice, not a reason to refuse, since some small sites will run that way knowingly. So `initOnServer` returns a list of warnings, and `initInstallation` now returns `QStringList`. The file branch returns an empty list. The check asks `pg_roles` for a row where `rolname = current_user` and `rolsuper` is set. A null scalar means the role is not a superuser. I run it only after the transaction and INI write have succeeded, so a failed setup never reports it. Callers of `initInstallation`, probably the admin tool's command handling, must now print these warnings; that still needs a look.

`connectInstallation` built its `ConnectionFailed` text from `connectionFailedText` and `state.connectionFailure`. With `OpenConnection` now keeping a `failureReason` only for server failures or upgrade failures, that helper is gone. I throw `connectionFailure(state)` instead, which I expect to carry the reason as a proper error rather than a flattened English string. Its definition needs checking so the server's reason, which already has libpq's severity prefix removed, comes through intact.

Tests should pin down several things. A URI with a password is refused, no INI exists afterwards, and the message shows the URI without the password. Setup as a superuser test role returns the warning naming that role, and a file installation returns no warnings. The "already holds tables" failure does not contain the password. A connection failure from `connectInstallation` still reports the server's reason.